Text boxes in the dialogs, the find bar and the input box silently cut anything typed, pasted or set past 32,767 characters. Multi-line boxes also turn no-break spaces into plain spaces and treat Shift+Enter differently from Enter. Users should get back exactly the text they entered, at any length.

A QLineEdit has a default maximum length of 32,767 characters and truncates without any warning. A long pasted string in the input box, the find or replace field, or the location and tag dialogs comes back shortened. One helper can walk a window's QLineEdit children and raise each maxLength to the int maximum. That is less error-prone than setting it box by box, and each place calls it once the window's children exist. Multi-line boxes have their own problems. QPlainTextEdit::toPlainText() replaces no-break spaces with ordinary spaces, so I will join the document's blocks' text myself, with CR LF between blocks.

Shift+Enter inserts a U+2028 line separator inside a block. I will filter that key press and resend it without Shift. Then any U+2028 in a box can only have come from a paste and is kept as typed. A test should set 40,000 characters in the input box and get all of them back. The dialogs' own boxes belong in the media dialog tests.